The report writer keeps its TAG counter and its generation timestamp in process-wide state. Tests and the fuzzer have to reset that state, or override it, before each run. Any caller that forgets gets numbering or a time left over from an earlier run. Generating a report should depend only on the arguments it is given, so that separate runs are reproducible and independent of each other.

Today the fuzz harness calls tree_init, then tag_counter_reset_for_tests, then report_write_document with a bare OutBuffer. The document takes its TAG numbers from a global tag_counter_next(). Its time comes from current_time_text, which reads a static override flag that the tests set through report_time_override_for_tests. That hidden state is the reason for the reset call here and for the override/clear pair in the robustness test. I plan to bundle the output buffer, the starting tag number and the time text into a small ReportWriter value. report_write_document and report_driver will take that value, and the counter will advance as a field on it. In this file the reset call goes away and I pass a fixed date string, so fuzz output no longer depends on the wall clock.

The header now lives in driver_block.h, so the include changes too. The driver-block tests have to seed first_tag themselves, where they used to advance the counter three times. The million-siblings test will read w.tag_counter. The fuzzer's checks stay the same: the close must succeed and the XML must be well-formed. A test should pin down that tags continue across two report_driver calls on the same writer.